The connector now writes a live counters file to a configured directory. The loop-throughput benchmark's configuration does not name such a directory, and the benchmark leaves nothing in place to clean up the file. The benchmark should run under the same configuration the connector now expects, and it should leave no counters file behind in /tmp after each run.

The benchmark writes a small ini file with the device, log_level=3, log_path=/tmp, insts=all and options=recv. It then runs the connector against a simulated card and afterwards removes the card and the ini. The connector is gaining live counters, and other tests now pass a counters_path next to log_path. The benchmark should do the same. I point counters_path at /tmp to match log_path. Whether start-up would fail without the key still needs a look; the connector's comment says the counters never fail start-up. Either way, an explicit path keeps the benchmark's behaviour predictable.

The file this produces is named from the directory, the process id and the device. I don't want to rebuild that name by hand, so I include counters_files.h and call Vorn_R10::CountersFilePath("/tmp", getpid(), device). That way the cleanup follows any later change to the naming. I unlink that path beside the ini, before releasing the snapshot lock. The device name is already unique per run, so repeated iterations won't collide. A quick check is that /tmp holds no leftover counters file after the benchmark finishes.